The proxy-authentication test for ASIHTTPRequest only ever talks to a forward proxy that demands Basic credentials. Whether a request answers a Digest challenge from a proxy, and whether the session's stored proxy credentials are then reused without another challenge, is never checked. The test also cannot tell that a request was actually let through rather than merely failing or succeeding somehow. I want the same scenario run against both a Basic and a Digest proxy. Each run should confirm how many requests the proxy really passed on to the origin, so that Digest proxy support is covered, not assumed.

Today the test builds a `net_test::ForwardProxy("gate", "keeper")` and runs three requests against it. The first uses a wrong password and must fail with error code 3. The second uses the right password, must return "through", and must report `proxyAuthenticationScheme()` as "Basic". The third carries no credentials and must succeed through the session without raising `proxy.challenges()`. The test proxy only checks a Basic "Proxy-Authorization", so Digest is never exercised. The only signal about what reached the origin is the body text, which says nothing about how many requests got past the proxy.

The test helper gains a scheme choice. It takes a `Scheme` enum with Basic and Digest, where Digest means MD5 with qop "auth", realm "proxy", and any nonce the proxy issued. It also gains a `passed()` counter beside `challenges()`. Rather than copying the test body, I'll loop over both schemes with a `SCOPED_TRACE` naming each one, so a failure points at the scheme that broke. The expected `proxyAuthenticationScheme()` follows the loop variable. The proxy is built inside the loop, so each scheme gets fresh counters and fresh nonces. The origin server is shared, which is fine because it just answers "through".

The counts are exact. After the wrong-password request `passed()` must be 0, because a failed request must never reach the origin. After the correct request it must be 1. After the session-reused request it must be 2, and `challenges()` must be unchanged. For Digest that last point matters more: the request has to compute a valid response up front from cached state, probably the realm and a nonce from the earlier challenge. That works only because the proxy accepts any nonce it issued, not just the latest one.

`clearSession()` is called at the start and end of each pass. Otherwise Basic credentials cached in the first pass would leak into the Digest pass and hide a missing Digest path. The connection-side changes elsewhere, which map a challenge message and its scheme to an authentication method and protection space, are what should make Digest work. If the Digest pass fails, that mapping is the first thing to check.